Operations that can fail but return no value, such as starting a process, posting to the event loop, closing or navigating a window, or checking a command, report failure as an optional error. So "has a value" means failure, and call sites read backwards: ASSERT_FALSE marks success. These operations should report success or failure the same way value-returning results already do.

Today `start_process` and the other calls of this kind return an optional error. The tests have to write `ASSERT_FALSE(started.has_value()) << started->display()` for success and `ASSERT_TRUE(start.has_value())` for the missing program. Right next to them, value-returning calls such as `run` are read with `ok()` and `error()`. Having two conventions makes it easy to flip a check by mistake. I want the no-value operations to return a result that is true on success, with the error reached through `error()`, the same as the value-returning ones. An alternative would be to keep the optional and add helpers, but that leaves the inverted meaning in place.

Every caller has to flip. That includes the process tests here, the command ACL check table, the desktop and memory-backend loop and window tests, and URL scheme registration. Elsewhere, any `(void)` discards probably still compile, but they need a look. The tests should pin down that a started child runs without the caller waiting, and that a missing program's error text stays "No such file or directory (os error 2)".